Today the preview window only shows a record and where the current rows cut it. To put a field into a row, I have to count byte positions on the ruler myself and type them into the main window. To filter on a value, I have to retype it and pick the right comparison and conversion. Double-byte characters make the counting easy to get wrong. I want to pick bytes on the ruler, or a cell in the grid, and have the row's start and length, or its filter, filled in for me.

The preview window, frm_preview, already changes the main window's read encoding through set_read_code_action. I am adding the same kind of link for rows. set_row_actions takes two callbacks: one writes a row's start and length, the other writes a row's filter. The preview builds its menus from ruler_menu and cell_menu, and both are public so a test can call them without opening a popup. This file only needs a test, itSetsRowsByPointing, plus the QMenu include. The test drives the public entry points and checks what arrives in the main window's fields.

The hardest part is whole characters. The record mixes single-byte letters with two-byte CP932 characters: A, then あい, then "BC 12,000 x" and two trailing blanks. If I choose byte 3 through byte 4, I start inside あ and end inside い. RulerView::select_bytes has to widen that to start 2, length 4. The test pins this through selection() and also through the menu's first entry. Three rows are already filled (8/7, 16/3, 1/1), so the first free row is @4. The expected entry text is "@4 に設定(&S) (開始 2・長さ 4)". Triggering it must put 2 and 4 into txt_ichi(3) and txt_len(3). Checking the label catches an off-by-one between the zero-based row index and the @ number the user sees.

For cells, each field column maps to the row that cut it, so column 3 is row 0. Triggering a cell's first action must set cmb_select to index 1 and put the value into txt_key. It must also choose a conversion. " 12,000" should give the bare "12,000" with the numeric conversion, index 5. "x  " with trailing blanks should give "x" with RTRIM, index 3. "A" should leave the conversion at index 0. I take these indices from the combo order and should double-check them against the main window's lists. The record-number column must yield no menu at all, and cell_menu returns nullptr there. Comparing against nullptr in the test keeps that explicit.

CSV is different because a row's start is a column number and its length stays empty. The test switches cmb_type to index 1 and points txt_ReadFile at a small "a,b,c" file. It clears the first four rows, sets only txt_ichi(0) to 3, and refreshes. Then the second action on the cell in column 3 should read "この列を@2に(&C)", and triggering it should put 3 into txt_ichi(1). This checks that first_free_row treats a row as free only when both its start and length are empty. Row 0 has a start, so @2 comes next.

Elsewhere, the main window wires set_row_actions in mnu_Preview_Click, writing straight into its edits and combos. That way the values can be edited or saved like any typed setting. The ruler gains mouse, Shift-arrow and context-menu handling, and the grid gains a custom context menu that falls back to the current index for the menu key. Each call rebuilds the menu, deleting the previous one, so repeated calls in the test do not pile up menus.